In the Export dialog, pressing Return should press only the button that has the focus, and never a default button. Return in the file list should still choose the file, just as a double-click does. Import and Export each handle Return in their lists with their own key filter. They should behave the same way, and every list should get this behaviour the same way.

Today Export and Import each override eventFilter on the dialog. There they catch KeyPress with Key_Return or Key_Enter on their lists and run the list's action, which in Export is chooseFile(true) while its double-click runs chooseFile(false). In Import the dirSelDir_ branch only consumes the key when currentItem() is set. Otherwise the key falls through to QDialog::eventFilter. Export also does not call ReturnPressesFocusedButton, so its Return behaviour differs from the other windows. The button_keys helper already installs a filter object on push buttons. I want a matching helper, ReturnRuns, that installs a small QObject filter parented to the control. It runs a std::function and swallows Return and Enter. With this, each dialog loses its override, its header declaration and its QKeyEvent include.

One behaviour shifts. Import's folder list now swallows Return even when it has no current item, because the null check moves inside the lambda. Since the filter always consumes the key, no button can fire from inside a list. Export can then safely call ReturnPressesFocusedButton. A test should show that Return on an option in Export presses nothing, Return on Close closes the dialog, and Return in a list still chooses the file.